The main window class has grown to do nearly everything itself. It acts as the run's controls: pacing steps, enabling "RUN" and returning its focus, the clock, the picture's spoken description and quitting mid-run. It also keeps its own zoomed layout, runs the animation export with its progress window, and builds the write-error box. That makes it hard to read, test or change one part without touching the others. The window should only put these pieces together. What the user sees and hears must not change at all: the layout, zoom, run, export, saving and error messages all stay as they are.

Today MainWindow derives privately from RunControls and overrides SpeedValue, SetRunEnabled, ShowClock, DescribePicture, ShowPicture, DoEvents and WaitForEvents. For that it holds a StepPacer, an ending_ flag, runHadFocus_ and a QPointer to where the focus went when "RUN" was disabled. It also keeps a vector of LaidOut entries, filled by the Lay template and rescaled in Apply through a local Scaled helper. It owns an AnimationExporter together with a QProgressDialog that it builds and wires itself, writes the export atomically in WriteAnimation, and shows failures through a member ShowWriteError. Finally, it redraws a laid-out-size picture inline for "SAVE".

I want each of these to live in a unit of its own. The run side moves into a WindowRunControls member. It is built from the step slot and samples_, because the description is worded with samples_.numbers. It then gets the run button, speed bar, clock label and picture box through Attach once CreateControls has made them. Two points matter here. runControls_ must be declared before demo_, since ThrowDemo keeps a reference to it. And the window's own reactions become callbacks: onRunning calls lessonControls_->SetRunning, and onSamples calls FollowSamples. I prefer callbacks to a second interface on the window, because a second interface would just rebuild the coupling I am removing. Quit calls runControls_.End() in place of setting ending_. RUN's click calls RestartPace before demo_.Run().

There is one coupling I have to untie rather than move. ShowClock used to call FollowSamples, on the grounds that samples change only when the clock does. I would rather say that directly, so ThrowDemo::Animate calls controls_.SamplesChanged() right after ShowSecondsOnClock, where it appends a sample. Inside Animate that happens just as often as before. I still need to check whether ShowSecondsOnClock is reached from anywhere else, such as a stop or reset that clears the samples, where the data window used to refresh and now would not. The focus logic in SetRunEnabled, and the clearing of the clock's accessible name on the first caption, must move over unchanged.

The layout goes into a ZoomedLayout with Place and ScaleTo. Apply becomes ZoomFrame, so the name says what it does. The export and its dialog become an AnimationExportProgress that the Ctrl+E action starts with the speed bar's value and the tools. The error box becomes a free ShowWriteError that takes its parent, because both Save and the export need it. The laid-out picture becomes DrawAtLaidOutSize(lastDrawn, tools), probably so that the export side can share it. The header loses QPointer, the optional/vector/cstdint includes, the step pacer and twips, and gains the two new headers. The source drops QLocale, QMessageBox, QProgressDialog, cmath and the atomic/output file includes.

Edge cases to keep exactly as they are. Every control is placed, and its font scaled only when points is above zero. Geometry is rounded with lround of twips times zoom over kTwipsPerPixel. The export refuses to start while busy, checks that the file can be written before doing the work, uses Latin digits in the bar, and can be cancelled. Quitting during a run must still stop drawing once event delivery returns. In the constructor, ZoomFrame runs after CreateControls has filled the layout, as Apply did.

Tests should pin down the following. Control rectangles and font sizes at several zooms must match the old rounding. Disabling "RUN" while it has the focus must give the focus back after the run unless the user moved it. Ending must make DoEvents and WaitForEvents report false. The samples notification must fire once per appended sample, once per simulated second. The export must write the file, or show the error with the full path, and cancelling must write nothing.